The same in-memory row source test helper, VectorRowSource, is copied word for word into several test helper headers under different namespaces. Each copy drifts on its own and has to be fixed in several places. Test code should share one definition while keeping the existing name usable as it is.

Right now this header declares its own VectorRowSource in jet::testing. It takes a vector of contact::Row and returns them in order from ReadNextRow, yielding nullopt once FNext reaches the end. It bumps FCounter for each row handed out and reports that count through RowCounter. Another test header in exporting::testing has the identical class. The duplication is the whole problem: any fix to the iteration or counter logic has to be made twice. Two separate class types with the same behaviour also cannot be mixed if a test ever pulls in both headers.

I'll move the class into one support header under a testsupport namespace. Each existing header then pulls the shared one in with a using-declaration. That way callers that write jet::testing::VectorRowSource or exporting::testing::VectorRowSource keep compiling unchanged, and I don't have to rename anything at call sites. GeneratedRowSource stays local to this file, since only the vector-backed class is duplicated. The shared version must keep the exact semantics: the counter increments only on a returned row and stays put after exhaustion. A small test should pin that down, checking row order, the nullopt at the end, and RowCounter equal to the number of rows read. Other headers with copies probably exist and need a look.